At 100% the schedule progress strip does not show its percentage text properly. "100%" can be clipped, or drawn under the fill pieces. The label should be tall enough for its font, fit within the strip, and be wide enough for "100%". None of the fill pieces (left, middle, right) may overlap it. A completed schedule should read clearly as complete.

C_Schedule already switches its fill pieces (fillLeft, fillMiddle, fillRight) on and off by value, and an existing test checks which pieces are visible. Nothing checks the geometry. At a full 100 the fill probably grows to its widest, and the percentLabel probably gets squeezed or overlapped. That clips the widest text, "100%", or lets a fill piece cover it. I still need to look at how the strip's layout and the progressFill container size the label against the fill before I decide on the fix. Most likely the label needs a minimum width taken from the font metrics of "100%", and the fill must be laid out beside the label, not under it.

The test should pin down exactly what the user sees. Set progress to 100, show the strip, and activate both the strip's layout and progressFill's layout so the geometry is real. Then assert four things: the font height is no more than the label height, the label height is no more than the strip height, the horizontal advance of "100%" is no more than the label width, and no fill piece's geometry intersects the label's. The test needs QFontMetrics and QLayout includes.